The coordinate list box is a plain text edit. Every read of the list copies the whole document out as a QString, and loading a file goes through a UTF-16 string before the box gets its text. With long lists this probably makes opening and editing feel slow. The box should be an editor that takes the file's bytes directly and parses them alongside. Everything users rely on must keep working: the same text, no wrapping, one-step undo and redo of a restored recovery copy, and a recovery copy kept after typing pauses.

The recovery tests check the box through Memo1->toPlainText(), a QPlainTextEdit call. The box is becoming a Scintilla-based CoordinateMemo. The layout test already reads the wrap mode with SendScintilla, and the text now comes out as a std::u16string from memoText(). toPlainText() will no longer be there, so these assertions have to read memoText() and turn it into a QString with QString::fromStdU16String. That keeps the expected literals as they are, "1;1" and "1;1\n2;2\n3;3", and leaves the meaning of each check unchanged.

The behaviour under test must hold up through the switch. ListRecovery used to replace the text through a QTextCursor edit block, so one undo took the whole restore back. That helper goes away with QTextDocument, so the memo itself must make the restore one undo step. Otherwise the Ctrl+Z then Ctrl+Shift+Z checks break. The pause timer used to start on textChanged. It now has to start on both linesChanged and textReplaced, so typing and a whole-text replace each still lead to a kept copy. Six undos must still bring the box back to "1;1", and the copy must be gone after kPauseMs plus the 500 ms the test waits.

The tests should pin down a few things. The box's own text must be what is compared with the copy left on disk. Refusing the offer removes the copy. The file written on close uses "\r\n" while the box holds "\n". The other window tests cover NUL characters and moving to the end in the same way. The parse done on another core in FormCreate has to match what parsing the box's text would give, and coordinateList() now simply returns memoList_->parsed().